The new-train form still calls its three option radios "end modes", with texts such as "Reverse". The value behind them is really the kind of track the train runs on: rail, water or road. Users cannot tell from the form which grounds a train will use.

The radios and their label should name the track kinds and the F9 ground variants each kind runs on. Every radio should show its text in full, and rail should be checked for a new train.

Separately, the three dispatcher message-kind dialogs should show each kind's text whole, with none cut off at the edge of its label.

Today the form keeps the stored PathOption in a field called endMode. The radios at 426..428 take their texts from ZUG_TEXT_END_MODE_FIRST, and the listing's train column says "End" and prints a word like "Reverse". The movement code does not read that value as an end mode. It reads it as the track kind: 1 is rail, 2 is water, 4 is road. So every name the user sees for it is wrong, and I want each place that shows it to agree with what the train actually does.

In the dialog header I rename the label and the first radio id to track-kind names. The numeric ids stay 203 and 426..428, so the templates keep working. The text ids now start at 19704, where the track-kind strings live.

In the model and form code, endMode becomes trackKind throughout:
- the default form,
- reading a record into the form,
- filling the checked record,
- the comments that list what Zug_RecordChanged compares.

The listing header changes to "Track", and the rows print the kind name. Keeping the old field name and only swapping the strings would be smaller. But it would leave the next reader believing the value is an end mode, so I rename it everywhere.

The new radio texts are longer than the old ones, for example "Road (14-22, 0-7)". They carry the variant ranges so users know which grounds apply. That raises a layout risk: a radio whose template width was sized for a short word may clip its text.

In this window-test file I therefore drive Zug_NewTrain through Test_DriveDialog and check these things:
- the label reads "Runs on track laid on the grounds (F9 variants):".
- each of the three radios carries its expected text.
- each radio's client width is at least the text extent in the control's own font, plus SM_CXMENUCHECK, plus 4 for the box and gap.
- the first radio is checked.

Then I take a screenshot and cancel with button 2. I measure with the font from WM_GETFONT rather than the dialog's default font, because the control font decides what is actually drawn.

The message-kind dialogs have the same clipping risk, so I add a TextWidth helper in this file and loop over DMSG_DLG_KINDS1 to DMSG_DLG_KINDS3. For each label from DMSG_KIND_LABEL_FIRST up to DMSG_KINDS_MAX_PER_DIALOG, the text width must fit the label's client width. Two edge cases matter here. A dialog may have fewer kinds than the maximum, so a missing control or an empty label is skipped. To make sure the loop is not passing vacuously, I also require more than five labels per dialog. Each dialog gets its own screenshot so a failure can be inspected. If a label does not fit, the dialog template widths need to grow; I still need to check which labels fail.

The model side needs its own test in the form test file. It captures which radio the form checks for a given PathOption and parses the variant ranges out of the radio text. It then compares those ranges against where the movement lets the train run, and checks the table's Track column against the same kind.

The single-bit words 1, 2 and 4 map directly to rail, water and road. Words with several bits set can come from a file or a rule text. For those, the bit the movement tests first decides the kind, which for 3, 6 and 7 is water. The form must check the water radio in those cases rather than none or the wrong one. The listing test moves from "End"/"Reverse" to "Track"/"Rail" for the default word 1.